Some figures in the sample airplane library now come from a database, such as an aircraft characteristics table, and not from a planning document or book. The check that every airplane figure names its source only accepts document sections, book tables and figures, or an estimate marker. A citation of a database column, such as column "TDG", is reported as missing. The check should accept a named column but still flag a bare database name, so the sample data can cite where each figure comes from.

FiguresWithoutSource goes through every airplane object and every member except the labels such as kind, id, sources, estimate and pageNotes. It also covers each weight and each estimate. A figure passes only if its "sources" entry matches the section regex or says it is an estimate. The regex knows document numbering like "2.2:", "4-2-0:" and "4.2 figure", plus "Table 2-3" and "Fig. 11.13". A database has no sections, so the way to cite it is by column. I will add one more alternative to the regex for the word column followed by a quoted word, and extend the comment to match. A looser rule, such as accepting any mention of a database, would let "FAA database" through with nothing to trace, and that is exactly the vague citation the check exists to catch.

The self-test has to move with the sample data. It used to inject an unsourced weights.maxTaxi on the A320. The A320 probably carries a published taxi weight now, since its data sheet shows 78,400 kg. So I will inject a different figure instead: turningCentreAheadOfMainGear, which probably has no source entry on that sample. I also want a negative case for the new rule, so I will give icaoType the source "FAA database" with no column and expect it to be reported. The lost document on 1001 and the wingspan sourced only as "Airbus" stay as they are.

The expected list becomes 1001 document, then 1002 icaoType, turningCentreAheadOfMainGear and wingspan. I still need to check that this ordering matches how the function walks members, since I expect member order to follow the names alphabetically. The test should pin down that a bare database name fails. The library test itself should keep showing that the real sample entries, including any column citations, all pass.